The TPenMode enumeration packs its sixteen values onto two long lines. That is hard to scan, produces noisy diffs whenever a value is touched, and differs from the one-per-line layout that is wanted. Reformat it to one enumerator per line without changing any value or its order.

TPenMode currently lists pmBlack through pmNotXor as two comma-separated rows. The neighbouring TPenStyle fits comfortably on one line, but TPenMode is long enough to wrap, and it reads poorly that way. Putting each enumerator on its own line makes the list easy to scan and means a future edit touches only the line it changes. It is also probably what an automatic formatter would produce for an enum this long, so the file stops fighting the tool. I am leaving TPenStyle as it is because it is short.

This is whitespace only. The order and the implicit numbering must stay exactly as they are, from pmBlack = 0 through pmNotXor = 15, because code that casts these values or maps them to raster operations probably depends on their positions. I add no trailing comma. Nothing else needs to change, and a build with no behaviour difference is the only check needed.